The process layer can list processes, report an image path and terminate a process, but it cannot answer a plain "is this pid still running?". Callers need that check on both POSIX and Windows. A process we are not allowed to query has to count as running, and a process that has ended but not yet been reaped has to count as gone.

On the POSIX side, `process_image_path` reads `/proc/<pid>/exe`. That is a poor liveness test: it fails for processes we lack permission to inspect, so its absence does not mean the process has ended. Instead I use `kill(pid, 0)`. Success, or failure with `EPERM`, means a process with that id exists. Ids 0 and anything above `INT_MAX` return false, because 0 would address our own process group and larger values do not fit `pid_t`. A zombie still answers `kill`, so I also read `/proc/<pid>/stat`. I look at the state character two positions after the last `)`, since the command name can itself contain parentheses. If the state is `Z`, the process counts as ended. If the stat line cannot be parsed, I lean toward "running".

The Windows side needs a matching function that opens the process with limited query rights and checks for `STILL_ACTIVE`. An access-denied open counts as running. The header comment should spell out that a protected process counts as running. Tests should pin down several cases: a live child, our own pid, pid 1 (we may not signal it but it runs), a child after it has been terminated and waited on, and pid 0.